When adding an item fails partway, the data file can keep a live block that has no key. The user is told the item was not added, but the next index rebuild brings it back. Edits are not all-or-nothing either: a change that touches several fields can fail midway and leave the stored item half old and half new.

Wanted: a failed add should leave no stray item behind, and an edit should either land whole or leave the item as it was. When a stray block still cannot be removed by the time the database closes, the user should be told why it may reappear.

Today `DropBlock` calls `file->Remove` on the block of a failed write and ignores the result. If that removal also fails, the block stays live with no key. The item is invisible through the index, but a rebuild from the data file turns it back into an item. Separately, `UpdateName` swaps the key and then writes only the name bytes. The doc comment on `ApplyChanges` says only that it rewrites every field in which `other` differs. The other-file hunks confirm that single-field updates like `UpdateBrand` and `UpdateStore` each issue their own `WriteField`. So `ApplyChanges` probably chains several independent writes, and a failure in the middle leaves a mixed record.

For the stray blocks I want to remember what failed per database without touching the `ObjectDatabase` class in the library. So I keep a static list of `WriteTrouble` entries, keyed by the database pointer. It holds the addresses of blocks that could not be removed and a flag saying whether any write failed. A duplicate-name refusal is not a failed write, so it must not set the flag. The retry, `RemoveLeftoverBlocks`, runs after any write that succeeds, because that is when the file is likely healthy again. It must save and restore the data and index error codes, so the caller's own result isn't overwritten by housekeeping. `LeftoverGone` reads the block header and treats anything not `DB_BLOCK_NORMAL` as already gone. A block whose header cannot be read stays on the list.

At close, `ForgetWriteTrouble` tries once more and then drops the entry. This matters because a later database could be allocated at the same address and inherit stale leftovers. It also reports `writeFailed`, since after any failed write the index may no longer match the data file. `CloseDatabase` in the settings code then shows a status line if blocks remain. I also add `CompareIndexCounting`, which returns the number of stored items next to the comparison. I still need to look at how the rest of close uses that.

For edits, I add `WriteFields(from, to)`, which encodes the fields and writes the contiguous byte range in one flushed, verified write. `RenameAndWrite` moves the key first, writes name through `to` in one write, and on failure restores both the in-memory name and the old key. Per its updated comment, `ApplyChanges` will make one write of the stored record, with the key moved first for a new name. On failure the in-memory fields won't match the stored ones, and the comment tells callers to re-read. Alternatives like writing each field and rolling back the earlier ones would need more writes that can fail in turn.

Tests should cover the following:
- With a removal failure injected, a failed add leaves one leftover, and the next successful write removes it.
- After that cleanup the error codes are unchanged.
- A close with a leftover still live shows the status line.
- A duplicate-name refusal does not mark `writeFailed`.
- A failed rename keeps the old key and name.
- A failed multi-field `ApplyChanges` leaves the stored record byte-for-byte unchanged.